TransferCommands is tied to the concrete TFrmNomvar form class. That means the transfer commands can only be driven by that one window, and tests must build the whole form. The commands should instead work against a narrower window abstraction, so they can be hosted by other windows or by lightweight test fixtures.

Right now the header forward-declares the global TFrmNomvar. The constructor takes a reference to it, the class stores that reference in w_, and wireTransferCommands also takes one. There is a private enable(const char* action, bool on) helper that switches actions on and off by name, probably by reaching into the form. This couples the transfer logic to one specific form. I want the dependency to point at an interface, so I will forward-declare darvick::ui::WindowHost and use ui::WindowHost& for the constructor, the member and the wiring function. Inside the transfergui namespace, ui:: should resolve to darvick::ui.

The enable helper probably goes away because the host interface can enable actions itself. Its call sites, along with setAreasEnabled and setStayOnTop, need rewriting against WindowHost in the implementation file. WindowHost must expose everything TransferCommands currently reads from or writes to TFrmNomvar, and TFrmNomvar, or an adapter, has to implement it. Callers of wireTransferCommands must pass the host. A test should build TransferCommands on a fake WindowHost. It should check that running a transfer toggles the areas and actions as before, and that stay-on-top reaches the host.